On a narrow canvas, such as a graph window at 200% scaling on a small display, the energy graphs' legends stop being readable. Work-chart legend texts can run past the right edge of the canvas, both on the first draw and after the range button redraws the chart. The orbit graph's "SYSTEM" legend texts can be pushed away from their coloured sample lines, so the reader can't tell which curve a text names. Every legend text should stay whole inside the canvas, and each orbit legend text should keep its sample line just to its left, at its own height, at both widths.

Today the work chart and the orbit graph lay out their legends as if the canvas were classroom width. When the canvas shrinks to 960 or 640 pixels wide at 540 high, a work-chart legend text that fit on a wide canvas can end with a right edge beyond 1 in canvas fractions. The orbit graph pushes its "SYSTEM" texts aside to avoid the orbits, and the sample line probably doesn't move with the text. A pushed text ends up with no line beside it.

The project already has a way to wrap text. The curve lab is learning to continue a legend row on a second line, with linesWithin breaking a string at spaces for a given room. That suits the work chart: a legend that doesn't fit in the room left beside its key should wrap rather than be cut. I need to check that drawWorkChartToggled, which redraws after the range halves, computes the room the same way as drawWorkChartFirst does. Otherwise the redraw could overflow again. For the orbit legends, the simpler fix is to place the sample line relative to wherever the label placement finally puts the text: its right end just left of the text's left edge, and its height the text's vertical middle. Drawing the line at a fixed spot and hoping the text stays there would be wrong, because the placement code is free to move it.

Edge cases include a single word wider than the room, which linesWithin keeps whole. A legend may also need several lines, so the text's middle is no longer the first line's middle. I should decide whether the sample belongs at the middle of the whole block. The test measures the middle from the top and bottom of each printed text, so each printed line named "SYSTEM" has to get its own line at its middle. That probably means an orbit legend should not be wrapped.

The test should draw the orbit graph and the work chart at widths 960 and 640. For the work chart, it asserts every printed text has its right edge at or below 1 (with 1e-12 tolerance), after both drawWorkChartFirst and drawWorkChartToggled. For the orbit graph, it converts each "SYSTEM" text's middle and left edge into user units with scaleTop, scaleLeft, scaleWidth and scaleHeight. It then requires a horizontal line at that height ending left of the text, within a twentieth of the scale width. While in this file I'll also fold the two-line work-map assignment in the friction test onto a single line. That is formatting only.